The name entry tests each repeat the same setup word for word: they remove the title's update node, start an Easy game, push the score onto the high-score table, move to the result scene, wait for the result screen and check it is in name entry. Two tests already carry this copy, and more name entry tests are on the way. Any change to how the result screen is reached would have to be made in every copy. I want one shared setup that every name entry test uses. A failure during setup should still stop the test at once.

Right now both tests in the NameEntry fixture open with the same steps. The first test checks grid wrapping and the second checks that eight characters land on the end cell. If g_pTitle is set, each one removes its m_pUpdateNode from g_FrameChain. Then each starts an Easy game through m_Harness.StartGame, steps until g_GameManager.m_nFrame passes 10, sets m_pRunRecord->dwScore to 777777, sets g_Supervisor.m_nNextScene to SCENE_RESULT, steps until g_pResult exists and has counted 30 frames, and asserts the state is RESULT_NAME_ENTRY. Only after all that does the real test begin. Because the steps are duplicated, they can drift apart, and the real intent of each test is buried under setup.

The fixture is the natural home for the shared setup. It already writes score.dat in its constructor, so setup that belongs to every name entry test fits there. I'll add a protected member function holding these steps, including the final state check. That way a caller gets a result screen already confirmed to be in name entry.

Where to run the steps needs some care. I could move them into the constructor or into SetUp, but the gtest ASSERT macros return from the enclosing function, and they can't be used in a constructor at all. A void member function can use them. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a test would go on and dereference g_pResult while it might still be null. Keeping this as an explicit call also leaves room for a later name entry test that needs a different path, such as another difficulty or score, which automatic setup would rule out. A short comment on the helper will say what it does: a short Easy game whose score reaches the table, ended into the result screen's name entry.

Beyond that, each test changes very little. It calls the helper and then takes its ResultSysInf reference from g_pResult, as it does now. Its own ASSERT_EQ on m_nState goes away, because the helper now does that check. The test bodies stay as they are, with the wrap table, the Tap calls and the expectations on m_nNewEntryPos. This is a pure test refactor and no production code changes.

The tests themselves serve as the check. Both should behave exactly as they did before: if setup fails, the test stops on the wrapped assertion, and if it succeeds, the same grid and overwrite expectations run. I'll make sure no test reaches g_pResult unless the helper has succeeded.